Each file-system engine builds a file's folder path with its own copy of the same upward climb. Only the NTFS path builder stops when a parent reference leads back to a folder already passed. The FAT and deep-NTFS paths can repeat folder names when records loop. All engines should climb the same way and cut such loops.

Today BuildDeepPath, NtfsPathBuilder::BuildNtfsPath and BuildFatFolderPath each walk from a folder toward the top. They prepend names of folders FindFolder already knows and ask their own source for the rest: a made-up "Deleted N" entry, the MFT record, or FatRunState.Folders. Only the NTFS builder keeps a visited list. The other two are bounded by MaxPathLevels or 20 steps, so a parent cycle repeats names until that cap. The loops differ only in their level cap, where the climb stops and how an unknown folder is resolved, so I want one shared climb that takes the cap as a setting and the last two decisions as callbacks, and always carries the visited check.

Each engine keeps its own stop rule: folder <= 24, root or beyond MftRecordCount, and root for FAT. FAT keeps 20 levels as the default. When an unknown folder cannot be resolved, the climb stops there, which matches a failed NTFS read or an out-of-range FAT index. BuildDeepPath used to return straight after inventing a folder. It now climbs on to RootFolderNo, which is probably at or below 24 and so stops at once; that needs checking. Tests should pin the cycle cut, level caps, and unchanged paths.